When the number of ultimate-limit-state strips is zero, the ultimate moment calculation still runs. The concrete then contributes nothing and the moments are wrong. The calculation should refuse to proceed, warn the user that the count must be at least one, and leave the caller's moments untouched.

Today CalcolaMomentiUltimi passes Stato.NumeroRettangoli straight to Contorno->DiscretizzaPoligono and carries on. With zero strips there is nothing to integrate the concrete over, so the result is computed from steel alone. Worse, the program state defaults NumeroRettangoli to 0, so this is the normal starting condition. I want an early guard at the top of the function. When the count is below 1 and no design is in progress, it shows a critical message box, "Il numero di rettangolini deve essere >= 1", records a distinct outcome in Esito, and returns before Mx and My are written. A new EsitoCalcoloSlu value lets callers tell this case apart from NonConvergente instead of reusing it. I'm also moving the default to 100 so a fresh state doesn't trip the guard.

Silently clamping the count to 1 would be the other option, but that hides a bad input, so I'd rather refuse. I'm leaving the ProgettoInCorso path alone. The test builds the four-bar rectangle, forces the count to 0 and seeds mx and my with sentinel values. It then checks three things: the new outcome, that both sentinels survive, and that exactly that one message was raised.